When no printer is installed, printing or previewing starts on whatever default paper size the printer object happens to have, which may be neither Letter nor A4. It should follow the user's locale: Letter where US measures apply, A4 elsewhere. Otherwise page layout and previews come out on paper the user doesn't have.

Right now CPrintSetup::GetPrinter lazily creates a high-resolution QPrinter and hands it back as is. When a default printer exists, the printer driver supplies the paper size, and that is right. With no printer installed, nothing reliable sets the size, so the pages are laid out for paper the user may not have. The locale is the best remaining signal. QLocale's measurementSystem() returning ImperialUSSystem means Letter, and anything else means A4. I only apply this when QPrinterInfo::defaultPrinter() is null, so an installed printer's own default is never overridden.

The check runs only when the printer is first created, so a page size the user later picks in page setup stays on the same object and is not reset. It also means the locale is read once per setup. I need the QPageSize and QPrinterInfo includes. A test would be hard to make deterministic because it depends on installed printers, so at most I would check that without a printer the size matches the locale.